Windows made through the platform layer have no menus. The main window has no menu bar. The taskbar button cannot offer minimise, maximise, restore or exit. The application code cannot open a context menu at a point on the screen either. The platform interface should let the application build menu bars and popup menus and give them to its windows. It should also hear when the user opens a menu, so items can be brought up to date first. Headless tests should be able to inspect these menus and click their items.

At present the window interface covers painting, timers, presenting a bitmap and activation. The application interface creates forms, bitmaps and dialogs. Neither says anything about menus, so the application cannot show any. I'll add three things. A window can be given a menu bar that it does not own, with null removing it. A window can show a popup at a screen point and run the chosen item before returning. The application can create an empty menu of a given menukind. I'll also add an OnEnterMenuLoop hook to windowevents with an empty default, so existing handlers keep compiling. The menu type itself probably lives in a new platform/menu.h.

I'm keeping the window as a non-owner of the menu bar rather than handing it ownership. One reason is that the system destroys a win32 window's menu bar along with the window. It therefore has to detach the bar in its destructor, so the bar is not destroyed along with the window. Having PopupMenu run the chosen item itself is simpler than returning a command id, which each caller would then have to map back to an item. On win32, WM_COMMAND has to tell menu commands apart from control notifications and accelerators. WM_ENTERMENULOOP should only reach the owner once the window is ready. The headless window only records the bar and the popups it is asked to show. Tests should check those records: which bar is set, each popup with its point, that the menu-loop event reaches the handler, and that clicking an item runs it.